Every XCB reply in the program is awaited by a raw xcb_*_reply call and freed by hand with std::free. We want one shared way to block on a reply that frees it automatically and lets the program know it is waiting on the server. The keyboard mapping read should use it like the other callers do.

XcbKeyboard::read builds a cookie from the asked sequence number and calls xcb_get_keyboard_mapping_reply. If the reply is null it returns early. Otherwise it copies the keysyms into m_mapping.symbols, takes keysyms_per_keycode, and calls std::free at the end. Atoms, monitors and the window system all follow the same pattern. The plan is to move them all to a shared await<T> helper from XcbReply.h that returns an owning pointer. That removes every manual free of a reply, so no early return can leak one. It also puts every blocking wait on a reply in one place, which is probably where waits on the server get noted, as XcbServerWait suggests elsewhere.

Here the cookie has to be spelled as xcb_get_keyboard_mapping_cookie_t { asked } so the template knows the request type. The keysym accessors now need reply.get(), while reply->keysyms_per_keycode still works unchanged. The null check stays, so m_mapping keeps min_keycode, 0 and empty symbols when there is no reply. A test should check two things: a normal reply fills per_code and symbols just as before, and a failed request still leaves the mapping empty.